The message cache header has small formatting inconsistencies. The trailing comments on the `bytes` and `stamp` fields are padded differently from the style elsewhere, and `Keepable` is a single line that runs long. It should be tidied to match the project's formatting so later diffs stay clean, with no change in behaviour.

The cache class declares `TEntry`, whose `bytes` and `stamp` fields carry trailing comments indented with four spaces. `Keepable` is written as a one-line inline body. It returns true when the message is non-empty and no larger than `kMaxMessageBytes`. That line is probably over the column limit the formatter enforces. The later fields, such as `base` and `width`, align their comments in a wider column of their own, so I leave those alone. I am only shrinking the padding on the first two to two spaces, which a clang-format run would probably also produce.

This is formatting only. The condition in `Keepable` stays exactly the same, with the empty check and the inclusive `<=` bound. I only split its body across lines. Nothing else has to change, and no new test is needed. Existing tests covering `Keepable` at and just past `kMaxMessageBytes`, if there are any, should still pass unchanged.